The idle-loop benchmark starts SDL video but never opens a window, so it doesn't measure the situation a real application is in. SDL only blocks in its event wait when the driver supports blocking and a shown window exists to wake. Without a window it polls every millisecond, even under X11, so the measured CPU cost is misleading. I want the benchmark to report both cases, without a window and with one shown window, so the idle cost an application actually pays is visible next to the windowless baseline.

Right now BM_IdleLoop takes a single argument, the number of seconds, and runs once with Arg(3). It starts SDL video through the app host, runs the loop until host.end, and records cpu_ms, idle periods per second and idle passes. The file's own comment says the offscreen driver makes SDL poll every millisecond, while X11 blocks. That is only partly true. SDL blocks only if there is also a shown window it can wake, so the windowless run under xvfb-run still polls, and the comment overstates what the X11 number means.

I'll add a second benchmark argument, so each run is described by {seconds, window}, and register both {3, 0} and {3, 1}. When state.range(1) is nonzero I create a small shown window with SDL_CreateWindow directly and include SDL.h. I'm deliberately not going through the project's window layer, because that would pull unrelated code into an idle-loop benchmark, and one plain SDL window is enough to let SDL's wait block. If the window can't be created, for example on a driver that refuses, I skip with an error instead of reporting a windowless number under the window label. The window is created after video starts and before the timers, so creating it doesn't count against cpu_ms. It is destroyed after the counters are taken. The header comment needs rewriting to state the two conditions for blocking and to explain the second run.

The check is to compare cpu_ms across the two runs. Under X11 the window run should show clearly less CPU than the windowless one. Under offscreen both runs will probably look alike, since the driver can't block either way.